Re-install data mishandles a Brask dat folder that has another file system mounted on it. When it runs under Wine as root, Wine presents a Linux mount point the same way it presents a Unix link, so such a folder is taken for a link that leads elsewhere rather than for a mount point. This happens both when a disk is mounted somewhere inside Brask/dat and when Brask/dat is itself a disk. The run should refuse such a folder, leave the data and the mounted disk's files untouched, and tell the user to unmount it and run Re-install data again.

When lookAt runs under Wine it resolves the final path. If the name reached through a Unix link, it marks the node Kind::Link with foreignLink set. A folder with a Linux file system mounted on it comes back from Wine as a reparse point of tag 0, the same as a Unix link, so it probably gets foreignLink as well. Yet reaching it does not go through any link. The fix belongs in that classification and not in the reinstall logic. A node Wine reports as a link, whose final path matches its own name and which has FILE_ATTRIBUTE_DIRECTORY, should become a Folder marked as a mount point. The run's existing mount-point refusal then produces the same message as on other systems. I could special-case links under dat, but that would hide real foreign links, which must still count as links.

In this test file I want two setups. In the first, the usual installations are built, then a small disk is mounted at Brask/dat/mnt and a save.dat written on it is added to the kept files, so the check also shows that nothing on the mounted disk was removed. In the second, Brask/dat is mounted first and the usual installation is written onto it, so the mount point is the dat folder itself. Both rows expect the message that names the mount point and says "Unmount it, then run Re-install data again", with the data left unchanged and the installations untouched.

Mounting needs root, and Mount may fail. The first setup only writes save.dat when mounted() is true. I still need to check how these rows behave when no mount is made, because the expected message assumes one. Separately, the rehearsal should report a folder that another program removed while the copy was being tried, and not blame the drive for refusing the name.